The temporary that the safe write leaves beside a file when it is killed half-way is named only with ".~" and six random characters. A user's own copy can look the same, and the start-up clean-up could take it for a temporary. The temporaries need a name that is clearly the program's own. The planner's kill test should then check that the next start's clean-up removes the leftover.

Today the planner test's kill branch accepts any leftover whose name is the planner's name plus ".~" and exactly 6 more characters. That fits the old suffix of ".~" and six letters and digits. Now the safe write names its temporary with the mark ".~veicolario-temp-" followed by twelve lowercase hex digits, so that length check would fail. I'll match the tail with a regular expression anchored at the end and require the match to start right after kPlannerName. A plain startsWith alone would also accept the planner's name plus extra text before the mark. The check that the temporary holds after.left(room) stays as it is.

The test also never confirms that the leftover really goes away. I'll call platform::removeStaleTemporaries on the folder with a single target, empty folder and the planner's name, and then require that only the planner file remains. That shows the new name is one the clean-up recognises. It also proves the clean-up does not wrongly skip the file as in use, which matters now that writers hold a lock on their temporary and the killed writer's lock should be gone. The test needs the SafeFile header and QRegularExpression.